The card-data tests are harder to read and extend than they need to be. The include block is out of order. The same length conversion is repeated at every call. The AES cases wrap each function in lambdas with mixed pointer types and casts. Failure context is given by two different styles. The table for the large track-2 case without a decrypting twin never checks its final state. I want the tests tidied into one consistent style, with no loss of coverage. That last case should also check that its data stays enciphered, so a later reader can trust what each case pins down.

Right now the test file includes support/sentinel.h before support/data_file.h, which breaks alphabetical order. The call to CriptografaDadosCartao in CipherDigitsReplaceTheNumberAndOpen spells out static_cast<int>(std::strlen(...)) for both the track and the field. I want one small helper, length_of, next to kKey and kUntouched, to do that conversion. The des helper names its second argument xor_with and builds the block on one line and the mask and key on another. I'll call the argument mask, decode all three in one declaration, and reword the comment so it reads as "digits XOR mask under kKey". It does the same thing as before.

CardDataAes.WholeBlocksFromEachThreshold is the messiest test. The Encrypt alias takes unsigned char*, but the track functions take char*. So the track lambdas cast one way, and the loop casts std::string data back to unsigned char* on every call. I'll flip the alias to take char*, which matches std::string::data(). I'll also wrap the four data functions in lambdas of that same Fn type, so every entry in the case table has one shape. The pointer casts then live only inside the data wrappers, and the loop body passes text.data() directly. The local named data would shadow the new data wrapper, so I'll rename it text.

The case with no decrypting twin, {track2, nullptr, 300, 288}, currently just continues after the encryption check. That leaves its final state unasserted. Instead I'll decrypt only when a twin exists, and then require text == clear to equal c.decrypt != nullptr. For cases with a twin, this is the same round-trip check as before. For the 300-length case, it additionally requires that the buffer no longer matches the clear text, which must hold because 288 bytes were replaced. For cases that encrypt nothing (15, 19, 20 and the minimum int32), the twin is still run and the text must come back equal to clear. That matches the old check. The track lambdas keep their EXPECT_EQ on the n & 0xFF return.

For failure context, I'll drop SCOPED_TRACE where one or two expectations per iteration can carry a streamed message. In RefusesUntouched, both expectations get the same "length in size" suffix. In the AES loop, each expectation gets c.length. In CardNumber I'll simply drop the per-pan trace. In CipherDigitsReplaceTheNumberAndOpen, I'll keep the SCOPED_TRACE on the track, since several expectations there share it. I'll also fold the opened bytes and the returned length into one compared string, so a mismatch shows both together. The Patterned<20> and length declarations move up beside out and size.

CvvBlock's three-field struct is just three strings, so a plain const char* [][3] array is enough. It drops the comment about the '#' after the NUL, and the expectations index c[0], c[1] and c[2]. In KeyInTwoParts I'll inline the track literal at both calls to MontaCriptografiaDadosCartaoVR. I'll also describe the functions as "two-part entry points" rather than "acquirer entry points", because the test exercises both a VR and a SmartNet variant. The trailing Encript_PAN refusal calls get a comment summarising what each one refuses. The expected values themselves don't change anywhere.

Nothing outside this file needs to change: the library signatures are used exactly as before. The point to verify is the AES table. The Fn type has to convert from both the captureless lambdas and nullptr, and the decrypt-equals-clear expectation is exactly what should distinguish a case with a twin from one without. I'll build and run this test file to confirm that every case still passes, including the stricter 300-length one.